The socket layer is still started through the old free-function API, while the rest of the code, tests included, is moving to the owning socket-layer object. The IDE interface DLL should adopt that object too. It must still start the layer lazily on the first request, never under the loader lock. It must also keep the layer up until the process ends, because releasing it at unload would run under the loader lock.

Client() currently starts the socket layer with rhvtl::StartSocketLayer() inside a function-local static. That keeps the start out of DllMain and leaves the layer running for good. The tests are moving to the SocketLayer object, which releases in its destructor. If I wrap a local SocketLayer in the static initializer and do nothing else, its destructor releases the layer right away and every request fails. Making the SocketLayer itself a static is no better, because its destructor would then run at DLL unload, under the loader lock. That is the thing the comment warns against.

So I give SocketLayer a KeepForTheProcess() method that clears started_, which means Release() at destruction has nothing to undo. The lambda starts the layer, compares the result of Start() with SocketError::None to get socketLayerFailed, then calls KeepForTheProcess(). If Start fails, started_ was probably never set, so the call does no harm. Requests with no layer still find no driver and report it, as before. The comment should explain why the layer is kept. Tests should still show that the first request, not the load, starts the layer, and that requests work after the temporary object is gone.